The JSON a sim is printed as (and that edit dry runs compare) carries its fields, skills and traits. It omits what the Aspiration/Influence, Hobbies, Badges and Rewards/Extras panels show. Scripts reading a sim's JSON should see those panel values too, in the panels' own words.

Today CharacterJson takes a ready-made SimSkills, which callers build with ReadSimSkills from the workspace's sim item list. The function sees only the sim and its skills. Most of what the other panels show lives in the sim's items: badge levels, hobby lot memberships, rewards, and the aspiration shown. The aspiration also needs the game environment. So the function cannot produce those values.

I'll change the declaration to take the item span and a GameEnvironment. CharacterJson can then derive skills itself and add the panel values alongside. Passing each panel's data separately would only grow the parameter list. The comment will say that `items` holds at least the sim's own items, since other sims' items may be in it.

The workspace-taking helpers BadgeLevel and HobbyLotMemberships need span overloads. BadgeGradeName is new, giving grade words. The edit command's callers and DryRun must pass `ws.simItemList` and `session.env`, and the remaining call sites still need checking. Tests should pin the following. Badges at level 0 are left out. Talent prints "-" when none is shown. A missing weekly benefit is null. A dry run that changes nothing still reports no sim differences.